When an article is checked against the library, boilerplate that many documents share (licence texts, standard disclaimers, stock phrases) is counted as overlap. The result is documents that rank high only because they carry the same boilerplate, and a misleading share of the article. Checking should recognise phrases that more documents hold than a configurable rule allows, for example a document count or a percentage. Those phrases should not count toward shares, longest passage or ranking. Documents that match only through them should still be reported separately. Every shared passage should be reported with its character positions in both texts and a mark for whether it was left out as common. The report should also give a library-wide share of the article.

Today `Library::Check` fingerprints the article and asks the store for documents holding any fingerprint, or takes every document when the minimum is below `kGuaranteeWords`. It compares each candidate against the covered stretches of the article, joined with an absent Ogham letter as separator. It then builds a `CheckHit` from the outcome's marked share, `Share1`, longest passage and block count. Nothing tells a widely shared phrase apart from real reuse, so a licence paragraph that a hundred documents hold gives all of them a hit and all of them count. The hit also records no passages, so a caller cannot show where the overlap is.

The check needs a `CommonPhraseRule`. When the rule is enabled, I ask `store_->DocumentCounts` for each article fingerprint and compare it with `CommonThreshold(rule, documents)`. A fingerprint whose count is strictly above the threshold goes into a `CommonFingerprints` set. The others stay in a `searched` list, and only that list is used to find candidates at or above the guarantee: a passage that is not common must hold a fingerprint that is not common. The report gets the threshold, the size of the document base and the number of common fingerprints. It also gets the article words that fall inside any gram of `kGramWords` whose hash is common.

Per document, `common.CommonBlocks` marks which of the comparison's blocks are left out. I keep every block as a passage but count only the others. Blocks, LongestPassage and ArticleShare are figured from counted blocks alone, and DocumentShare comes from `CountedWords` with the left-out mask. The offsets are the hard part, because the comparison runs on the stretch text, not the article. I therefore make `CoveredStretches` record, for each piece, where it sits in the stretch text and where it came from in the article. A lookup maps a stretch offset back to the article and clamps to the end of the piece, so a passage end that lands on a separator still maps inside the article. The no-separator case becomes a single piece covering the whole text. I also need `WordPlaces`, so `PrepareText` replaces `MakeArticle` here; that call still needs a look to confirm that `Compare` accepts a `PreparedText`.

Shares have to count words, not blocks, because passages from different documents, or counted and common passages within one document, can overlap in the article. Each passage turns into an inclusive word range of the checked article. The word range comes from binary searches over `WordPlaces`, and a helper merges overlapping ranges before counting. The same merge over the counted ranges of all hits gives `LibraryShare`. That figure starts at zero over the article's words, so early returns still carry it.

Hits whose counted share marks nothing move into `CommonHits`. The other hits stay in `Hits`, and `Found` counts only them. Both lists are sorted the same way, with CommonWords added as a tiebreak before longest passage, cut to `top`, and filled in with stored documents. `LibraryPassage`, the new `CheckHit` fields and the report fields belong in the header, and the tool needs a way to parse the rule and print passages. Pairs gets the same treatment elsewhere.

Tests should pin down several cases. With the rule disabled, the figures match the present behaviour. A document matching only through a phrase above the threshold lands in `CommonHits`, with zero share and nonzero CommonWords. A document with both kinds of passage counts only its own, and its `Passages` list holds both with the right marks. Passage offsets index the original article correctly even across several stretches. `LibraryShare` does not double-count overlapping passages from two documents.